When a player finishes Grandpa's tour inside the first location and goes back to the map, the tour's notes that showed over the level come back on top of the map. They belong to the level and should stay there. Only what the map itself showed when the player left it should return.

cQuestManager::RememberMapScreen records which dialog forms were showing whenever IsLevelMapVisible() is true. When the player picks a location, the map zooms to it, and it is probably still visible while the level loads. Later the level hides and the map appears behind it, and the map counts as visible again. At that moment the level's forms are remembered as if they had been map forms, so they come back once the map returns. I make the guard use IsLevelMapWorking() instead. That check also has to fail while the map zooms to a chosen location, because the player has already left it. The map is disabled during that zoom, so I add map->IsEnabled() to the check.

Tests need to pin down three things. A disabled map in STATE_WORKING must not count as working. A note shown over the level must not reappear when the map becomes visible and then working. In the campaign play test, after the map handles the menu click, "The map shows again" must never appear in the log.